The deterministic input fills pick their instruction set through their own private enum and their own "widest supported" detection. This is separate from the run-time instruction-set choice that the rest of the CPU execution code uses, so the two can disagree. It also knows nothing about the VNNI variants. I want both fills to follow the project-wide active instruction set and to accept any set from it, with bit-identical output whichever set is chosen. The tests should still run the fill under every instruction set the processor actually supports, so a mismatch in any vector path gets caught.

Today both tests in this file loop an int from 0 up to widestFillInstructionSet(), cast it back to FillInstructionSet, and compare the fill against a SplitMix64 stream run in order. The floats test also checks guard values on either side of an offset subspan. That loop relies on the fill enum being a strict chain, baseline < avx2 < avx512, where supporting one value implies supporting every smaller one. The failure messages stream the raw int.

The fills are moving to the shared InstructionSet, and FillInstructionSet and widestFillInstructionSet go away. The shared enum also has avxVnni and avx512Vnni. Judging by the benchmark labelling 0, 1, 3 as baseline, AVX2 and AVX-512, avxVnni probably sits at 2. If so, the values no longer form a support chain: a processor can have AVX-512 without AVX-VNNI, or the reverse. Counting up to some "widest" value would then either call code the processor cannot run or skip sets it can. So I iterate over allInstructionSets and skip any set for which processorSupports(set) is false. I think those helpers live with InstructionSet, but I need to check that header to confirm the names and what they cover. InstructionSet is an enum class, so it cannot be streamed into a gtest message directly. I print rawValue(set) instead, assuming that helper returns the underlying integer. The explicit casts at the fill calls disappear because the set already has the right type.

The rest of each test stays as it is: the same seeds, the lengths 1, 7, 15, 17, 33, 1'000 and 4'099 with offsets 0, 1 and 3 for floats, and the lengths 1, 9 and 40'003 for bytes. The VNNI cases route to the AVX-512 and AVX2 fill paths, so on a VNNI machine those paths run twice under different enum values. That is harmless and it confirms the dispatch covers every case.

The tests should pin down that every supported set, the VNNI ones included, yields exactly the sequential values. For floats that means bit-for-bit equality. The tests should also check that the fill writes nothing outside the span. The benchmark that indexed sets by int needs the same treatment, with a processorSupports check instead of the comparison against widest.